The leave-without-a-recorded-leg test in the solo window suite builds its cases in a way that leaves the visit lists pointing at storage that has already gone away. Reading them is undefined behaviour, so the test may pass by luck, fail at random or draw compiler warnings. Each case's visits must stay valid for the whole loop.

The test keeps its cases in an array of std::pair<std::initializer_list<int>, bool>. Each braced list such as {100} or {170} reaches the pair through its constructor, so the initializer_list is first bound to a constructor parameter and then copied into the member. The backing array belongs to that constructor call and dies at the end of the full-expression. When the loop later reads visits (for SCOPED_TRACE and to replay the visits), it goes through dangling pointers. Some compilers probably warn about this, for example GCC's init-list lifetime warning.

A small aggregate with named fields, visits and undoLast, fixes it. Aggregate initialization binds the initializer_list member straight to the braced list, so the backing array lives as long as the cases array. The names also read better than first and second. I keep the structured binding in the loop and keep the three cases unchanged: the opened game, a leg in play, and the first record taken back. Switching to std::vector<int> would also work, but it allocates, so the struct is the smaller fix. Afterwards the test's own assertions stay the same. It should run cleanly under sanitizers and build without the lifetime warning.